When a Lua script fails and no custom presenter is installed, the engine's own error box runs as a modal dialog, but nothing proves it behaves. With nobody at the screen (a headless run, a test, a run that is quitting) the box can wait for an answer forever and hang the process. I want the default box checked end to end: its title, message and four buttons, with Ignore as the default. An answer a test scripts must be taken. A run nobody attends must log the box's text and carry on with the default answer, even for a box that is already open.

The existing tests for `OpenLuaErrorBox` all install their own presenter and hand back a canned result, plus one death test for Abort. None goes through the default path: a real modal dialog built from the in-memory template and run by `RunDialogBox`. That loop is being reworked. When it goes idle it now either logs the box through `NLog` and takes the default answer, if the run is unattended, or offers the dialog once to `UAlertPresenter::WillPresent` and applies the scripted answer once its delay has passed. The Lua error box is the most common modal a player or an automated run meets, so it is where I want the behaviour pinned down.

I'll add a fixture, `DefaultErrorBox`. It calls `InitCommonControls`, clears any error-box presenter so the default box is used, and resets `UAlertPresenter`. It also routes both the presenter's log and `NLog` into vectors I can inspect. An `NMainLoopThread` member gives the dialog loop a main loop to run on. TearDown has to undo everything: turn unattended off, drop both log handlers and reset the presenter. Otherwise one test's state leaks into the next, and the unattended flag is the worst case.

The first test scripts a press of `ErrorBoxDebug` and expects `Open` to return true. It then reads the recorded alert. The title should be "Lua error". The message should be the script path shortened to start at "Data\\", then "(12): " and the Lua message. The buttons should be Debug, Abort, Ignore and Ignore All in that order, each with its `ErrorBox*` value and only Ignore bold. The presenter log should hold one line naming the script and line. Then I call `Open` again with nothing scripted. I expect false with `show` still true, which is probably the presenter's default answer, Ignore. Next I script Ignore All and expect false with `show` cleared. I finish by checking that three alerts were shown, `m_bInAssert` is false again, and no dialog-class window ("#32770") is left behind.

The second test covers the unattended path. With unattended on, `Open` returns false and leaves `show` true. No alert is recorded, and exactly one log line appears. That line should contain the quoted title with the shortened message and the default button written as "[Ignore=5, default]", which is what `AnswerUnattended` formats. I keep the two pieces as substring checks rather than one full-line match, so the prefix and suffix wording can change without breaking the test.

The harder case is a box already open with nobody answering. I script `UAlertAnswer::Ignore()`, which I expect means the presenter deliberately leaves the box alone. A helper thread spins until the alert has been shown, then turns the run unattended. This relies on `RunDialogBox` re-checking the flag on each idle pass, which it does. Its wait is also meant to stay short, so a flag flipped from another thread is seen without any message arriving. The thread must be joined after `Open` returns. After that I expect one alert shown, a second log line from the late unattended answer, and `m_bInAssert` cleared.

The includes grow to match: the dialog-answer header, `NLog`, `NMainLoopThread`, `UAlertPresenter`, `commctrl.h`, `windows.h` and `<thread>`. One risk is that a regression hangs the test rather than failing it. I accept that, because any such regression would hang a real run in exactly the same way.